Today the progress screen loads its chart movie as soon as the screen object is built. It creates the player, installs the chart pictures, loads the chart movie and sends it the month names and texts, all before anyone asks to see a chart. The header notes that the first screen shows no chart, so this is wasted start-up work, and any trouble with the movie surfaces at construction. The movie should load only when a chart is first drawn or its player is first asked for. Once loaded, it should behave exactly as it does now: same texts, months, style and placement.

Right now the ctlProgress constructor builds a MoviePlayer in its initializer list. In the body it sets the player to stack on top with a transparent clear colour, installs the movie pictures from the skin and program folder, and points the player at chart/Chart2d.swf. It then hides the player and calls setMonths and, if the movie defines it, setTexts. SkinUp later pushes setStyle. The movie is first made visible in redraw. The first screen never shows a chart, so all of this is spent up front for nothing. I want the movie to come into being on first use.

The plan is a private accessor, movie(), that returns the player and creates it the first time it is called. It has to do everything the constructor did: the attributes, the picture install, the setMovie call, the hide, a relayout so the player gets its geometry, and the setMonths and setTexts calls. Those calls need the program folder and the language after the constructor has returned, so I keep programFolder, language and the watchdog as members instead of using the constructor arguments. m_movie starts as nullptr in the header.

Style needs care. Today SkinUp sends setStyle to a movie that always exists. After this change SkinUp may run before any chart has been drawn. If it went through callIfDefined, it would create the movie merely to style it, which defeats the purpose. So SkinUp sends setStyle only when m_movie is already set. Freshly loaded movies then need their look some other way, so movie() ends with callIfDefined for setStyle using the current style(). layoutChildren has the same problem: it runs from the constructor and resizeEvent, so it must skip the movie when there is none yet. The movie then gets its geometry from the layoutChildren call inside movie().

There is a reentrancy point. movie() calls call() and callIfDefined(), and both go back through movie(). I assign m_movie before doing any of that work, so the nested calls see a non-null pointer and return the same player instead of recursing. callIfDefined calls movie() twice in one condition, which is cheap once the player exists. call() takes a reference once and uses it for both the isLoaded check and callFunction. A movie that fails to load still gets a player. call() then logs and returns as before, and the screen shows no chart.

The public Movie() accessor in the header was const and returned the raw pointer. Keeping it const would mean a mutable member or a const_cast. I'd rather make it non-const and have it return the address of movie(), with a comment saying it loads on first use. Callers, probably tests, that held a const ctlProgress and called Movie() will need a look. Anything that checked Movie() right after construction will now trigger the load, which matches what those callers expect.

A test should check that constructing the screen does not create a player, for example by checking for no MoviePlayer child. It should check that SkinUp before any chart still leaves none. It should check that the first redraw yields a loaded, shown player sitting below the title, and that setMonths, setTexts and setStyle reached the movie in that order. A later SkinUp should still restyle an existing movie. A missing chart file should log rather than fail.